When a USB serial adapter is unplugged mid-run, the BSL adapter treats it like a silent chip. It waits out every time-out and then reports a generic failure. It should fail at once and tell the user that the port itself is gone, naming the port.

Today, when the port is pulled, SerialLink::PollInput ignores the result of port_->Poll. WaitForInput therefore keeps sleeping until limitMs runs out, and the caller only ever sees an unspecific error. I want the link to record that the port has vanished: Poll fails while the port still reports itself open. WaitForInput should then return immediately. OpenPort must clear that state so a reopen starts fresh.

In BslAdapter, GetErrorNumber is where the error reaches the user, so that is where I add a note. The note says "Port <name> is gone" and suggests an unplugged USB serial adapter. It is guarded by a flag so it is given only once per Open, and Open resets the flag like the other note flags. The error number itself stays the same. The fake wire needs an unplugged switch that makes Write return 0 and Poll return false. The test then pins three things: a ReadMemory call fails within 100 ms, the error is kBslUnspecific, and the note names COM1.